The transfer progress indicator runs on real wall-clock time. It waits before appearing, refreshes its rate once a second, and measures elapsed time for the KB/s figure. So it cannot be tested without real waits, and timing tests would be slow and flaky. The indicator should run on the same controllable time source the rest of the app can use. Tests could then advance time by hand and check exactly when the indicator appears, how the rate falls during a stall, and when it hides. Behaviour in the running app must stay the same.

Right now TransferProgress owns two QTimers and a QElapsedTimer. m_delay is single-shot with an interval of ShowAfter and calls show() when it fires. m_tick fires every second and calls update(), so the rate is redrawn even when no bytes arrive. m_clock is started when the client goes busy. onProgress stamps each sample with m_clock.elapsed(), and bytesPerSecond() measures its window against the same clock. All three read real time, so a test cannot check the delay threshold, the rate window pruning by RateWindowMs, or the falling rate during a stall without sleeping.

I'll inject a Timeline reference through the constructor and get two alarms from it, one calling show() and one calling update(). I keep them as unique_ptrs so each is tied to this object's lifetime. start() arms m_delay once for ShowAfter, and show() arms m_tick to repeat every second. The comment about the falling rate moves into show(). Instead of the elapsed timer I record m_startedAt = m_time.now() when busy and subtract it wherever m_clock.elapsed() was used. Sample times stay relative to the start, as before, so the pruning and rate formula don't change. I could have kept QTimer and only faked the clock, but then the show delay and the ticking still couldn't be driven. Putting both behind the Timeline covers both.

App has to supply the time source. I add a SystemTimeline member and pass it in. It must be declared before m_progress so it is built first and destroyed last, because the alarms are destroyed with TransferProgress and probably refer back to it. I should check that destroying an alarm cancels it, because the lambdas capture this. Tests should pin down these cases with a fake timeline: nothing is shown before ShowAfter and it is shown at ShowAfter, the rate drops on each one-second tick while no bytes arrive, going idle stops both alarms and emits changed() only if the indicator was shown, and a new busy period restarts the timing from zero.